A test file declares its own helper for finding the first catalogue panel of a given kind, along with the room that holds it. Other tests need the same lookup. It should live once in the shared test utilities so every test finds panels the same way, rather than each file keeping its own copy.

Right now this test file defines a small struct, Found, which holds a room id and a pointer to a Panel. It also defines a template, findPanel<Kind>. The template walks ostrevan::Levels::all() and each level's panels. It returns the first panel whose kind holds that alternative and that the optional accept predicate takes. If nothing matches, it reports ADD_FAILURE and returns an empty Found. Nothing in that code is tied to this file, so I am moving the helper into the shared tallowmere::testing header, next to centreOf.

The shared header has to include <functional> and <variant>, and it has to qualify Panel as ostrevan::Panel. In this file I delete the local copies. The callers here probably need a using declaration or namespace access to reach the shared helper, which I still need to check. Behaviour should stay the same, including the ADD_FAILURE on a miss. Running the existing tests that call findPanel should be enough to confirm that.